The routine that copies a new file into a folder carries its own copy loop: bytes moved in the kernel where possible, else read and written through a buffer. The atomic file copy in the file helpers has a near-identical loop. The two should share one copying path, so that a fix or a change to how bytes move reaches both copies. Copy failures must still be reported as they are today.

CopyNewFile opens the source and creates the target with O_EXCL. It then loops over copy_file_range with null offsets. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it drops to a 64 KiB read buffer, and it writes each chunk out in a small inner loop that retries EINTR and throws through ThrowWrite. CopyFileAtomically's lambda does the same, but it returns an errno value and hands the writing to WriteAll. Keeping two copies invites drift, and the inner write loop here is a second, hand-rolled WriteAll.

I'll lift the lambda body into a public function beside WriteFileAtomically, declared in the header. It takes two open descriptors and returns 0 or the errno value. CopyFileAtomically will return it from its lambda, and CopyNewFile will pass any nonzero result to ThrowWrite(to, error). That keeps the error reporting here as it was, the closing check on out included. Because the offsets are null, the function copies whatever remains from the current position, and the header comment should say so. I still need to check that WriteAll retries EINTR and partial writes as the old inner loop did. Tests should pin that a copy cut short by a file-size limit is reported as a FileError. The existing fork-and-rlimit test code can become one shared helper, and it could also cover CopyNewFile.